When another computer holds the shared data set, the "選択データの状態" refusal appears as a plain framed message. That layout is not the framework's box the users know, with the main line in red and the folder, operator and name listed beneath it. Windows should show that box. Terminal and other non-window output should still list the details under the main text.

Right now the state box is built as a DataStateMessage and flattened through stateMessageText into one "\r"-joined string, which goes to showFramedMessage. The sink interface only takes plain text, so a window has no way to know which part is the main line and which parts are details. I need a sink entry point that receives the caption, the main text and the detail lines separately. Its default does the same joining with "\r" and calls show with Ok, so sinks that don't override it behave much as they do today. QtUserMessages overrides it to fill a TMessageBox record in style 1, with the text in red and the lines in the memo.

A free function wraps this the same way the existing wrappers do. When stopSignal is set it routes to defaultSink and does not use the installed one. There is no result to return, because the box only offers Ok. The state-box caller then switches to this function, and stateMessageText may no longer be needed; that still needs a look. The header needs <vector>. A screenshot test should capture the refused box with sample details, so the red main line and the memo layout get pinned down.